The window tests no longer build. The window is now driven by a row engine with worker threads instead of a single random generator. Runtime services now take plain UTF-8 text rather than a QString and a parent widget. The real event pump is now a plain event dispatch.

The tests need a harness that builds on this. It should draw the same rows for a given seed every time, and let a test choose the worker count. It should record messages and the end of the program instead of acting on them, and make it easy to pause a run at a chosen row count.

Today the harness defines its own fake services inline. They record messages as QStrings and count ends. Their pump calls `pumpPendingEvents` with a last-tick counter. There is also a `StillClock` that returns a fixed time, and a `RandomNumbers` seeded from it that goes to the window. None of that fits now. `Zarno` takes a `RowEngine&`, `showMessage` takes a `std::string_view` with no widget, and `pumpPendingEvents` no longer exists, since the Qt pump simply calls `QCoreApplication::processEvents()`. The includes also moved under core/, ui/ and platform/.

Rather than patch the inline fakes, I want to use the shared test doubles: `FakeServices` and `ScriptedClock` from doubles/. Other tests will need the same watchable services and a clock that, unscripted, presumably stands still. Keeping a private copy here would drift from them. The harness builds the `RowEngine` from the clock, a seed and a worker count that defaults to 2, so a test can vary the workers. For the pump to be the real one, I point the fakes' `dispatch` hook at `processEvents`. I also set `onEnd` to a no-op. The shared double probably signals the end in a way that could throw, and an exception must not cross Qt's event handlers, so here the end is only recorded.

Two helpers keep tests short. `messages()` turns the recorded `std::string`s back into a `QStringList`, so existing assertions that compare QStrings still work. `pauseAt(rows)` installs a pump hook that clicks `cmdTauko` once the state's `Rows` reaches the target. With workers running ahead, the count can pass the target between pumps, so the check is `>=`, not equality. It also clicks only while the pause button is visible, so a run that is already paused or finished gets no stray clicks.

Tests built on this should pin down a few things. A fixed seed on the still clock gives the same rows on repeated runs. A pause requested at a row count stops the series at or just past that count. Messages land in the recorded list with their text intact. Ending the program is counted, and the test process carries on.